When the station cannot be advertised, the log shows raw DNS-SD API names and bare error numbers, such as "qvstream: DNSServiceRegister: <number>" or "qvstream: DNS-SD register failed (<number>)". Users running without the discovery daemon get no idea of what went wrong. These lines should say in plain words what happened: the station could not be advertised, or is no longer advertised, and why (for example, the service discovery daemon is not reachable).

Two places in the streaming code log advertising failures. At first registration, register_station logs (unless quiet) "qvstream: DNSServiceRegister: %d" with the error code. In the register callback, dns_register_done logs "qvstream: DNS-SD register failed (%d)". Both print the numeric QvDns error, which means nothing to someone reading a terminal. I want both lines to name the situation ("cannot advertise the station" and "the station is no longer advertised") and to give the reason as text through a qvdns_error_text lookup, rather than hard-coding one reason. The same two call sites then cover every error code, and the not-running case reads "service discovery daemon not reachable". The quiet retries in register_station stay silent, and the advertised and advertLost bookkeeping stays as it is.

The tests that match these lines have to follow. This wiring test currently builds the expected strings from QVDNS_ERR_NOT_RUNNING. It should pin the exact new wording for the daemon-down case at startup and after the daemon is lost. The check that readvertise attempts stay quiet should now look for "qvstream: cannot advertise" instead of the old API name. The station unit test that looks for the registration failure prefix needs the same update. The dnssd header has moved from compat/ to dnssd/, so the include changes too. I should probably also check any other tests or documentation that quote the old strings.